A project file given by a bare name, with no folder, is not reliably found in the folder the program was started in. If the program's own system folder holds a file of the same name, that file can be read instead. The operator expects the file beside them, so the wrong station settings may be used. A bare name should mean the current folder, both when reading values and when reporting the project's path.

Project values are read through ReadProjectValue, and ProjectFilePath gives the path the project is known by. When a name carries no folder, the lookup apparently does not tie it to the current directory. An INI-style reader often falls back to the application's own profile folder in that case, so a same-named file in SystemFolder() can win over the one in the working directory. I want a name without a folder resolved against the current directory, to an absolute path, before any reading happens. The command-line parsing of /Project, and the scan and load commands, probably need the same treatment. That way the stored project path no longer depends on where the process later runs. Resolving at the single path function seems better than patching each reader, because every caller then shares one meaning.

The test writes site.6pj both in a temporary current folder and in SystemFolder(), with different values. It then changes into the temporary folder and checks two things: ReadProjectValue returns "Here", and ProjectFilePath equals the canonical folder path plus "/site.6pj". Canonicalising matters because a temporary path may be reached through a symlink. An empty name must still yield an empty path, not the current folder. I restore the previous directory and delete the system-folder file before asserting, so a failure leaves no stray state behind.